With labels shown, a paint maps each object's whole drawing list from world coordinates to pixels several times. Each hook re-reads the mapping and redoes the same pixel conversion for the same object. Large scenes pay for this on every repaint. Each object's points should be mapped once per paint, and the picture on screen should stay exactly the same.

Today repintar0, repintar1, repintar2 and pintarInformacoes each take mapeamento() afresh. Each walks inicioDoDesenho to fimDoDesenho, skips null coordinates and converts every point through paraPixel. temCruzEm is const and receives a Mapeamento from its caller. With coordinates shown, three hooks walk the same object, so the mapping and rounding run three times over.

I will take the mapping once in iniciarPintura. A member list will hold one object's pixels, tagged with the object it belongs to. The tag is cleared at the start of every paint, so a freed object whose address is reused cannot hit a stale list. Breaks must stay in the list rather than be dropped, because repintar1 closes a piece at each gap. A null coordinate and one paraPixel rejects both become a sentinel at the minimum int pair. I still need to check that paraPixel never yields that point. Because it fills the cache, temCruzEm loses its const and its map parameter, and its callers need updating. This assumes an object's drawing does not change in the middle of a paint. Tests should pin down that breaks still split pieces, and that output matches what was drawn before.